The results-line alignment test picks a language by passing a bare code such as "es", "ca" or "ca@valencia" straight into the translations. It never goes through the way the program turns the system's language setting into a language. A separate app test does follow that path, checking the title, buttons, prompt and verdicts, but it never looks at the results line. So two tests open a window in every language, and neither covers both sides.

I want one test that starts from a real system setting and checks, per language, all of the following:
- the translated texts and the header,
- the alignment of the results line under the header,
- that the help names the buttons as captioned,
- that the wrong-answer verdict fits its label.

Today the alignment test takes a `language` column and builds `Translations(language)` directly. It opens the window, sets `script->clock`, starts with the pupil's name, fills `Text1(0)` with 501 and finishes. It then checks three things: the header's words begin at 0, 12, 17 and 22, the line shows "(2-1)" at position 16, and the header equals the expected string. In the app test file, `speaksThePreferredLanguage` works differently. It puts one environment variable, resolves `windowLanguage(preferredLanguages())`, and unsets the variable again. It gives a wrong answer first, with `Timer1` at 1 ms so the verdict clears quickly, and waits for the verdict to hide. Only then does it answer and compare the title, `Command1`'s text, the first prompt and both verdicts.

The gap is that the layout check runs on a language chosen by hand, while the word check runs on the language the program actually chooses. Settings like "LANG=fr_FR.UTF-8" or "LANGUAGE=en" fall back to Spanish, and "LANGUAGE=en:ca" lands on Catalan. If resolution and layout ever disagreed, neither test would notice. I could add the alignment checks to the app test instead. However, the alignment test already has the pupil names, clock values and cut-name cases, so it is the natural home, and the app test can go.

I'm replacing the `language` column with a `setting` column in the same "VARIABLE=value" form. The variable name is split off with `section(u'=', 0, 0)` and set with `qputenv`. The variable is unset right after the `Translations` object is built, so nothing leaks into later rows. The single `header` column becomes a `texts` list holding the header, title, "Empezar" caption, pupil prompt, correct verdict and wrong verdict. One `QTEST` then compares them all at once.

The rows map onto settings as follows:
- The short-name and percent-sign rows use C.UTF-8.
- Ana Martínez uses es_ES.
- The cut long name uses fr_FR.
- The whole-second row uses "LANGUAGE=en".
- The old "ca" row becomes the en:ca fallback.
- "ca@valencia" becomes ca_ES.UTF-8@valencia, which must give the Valencian "Introduïx" prompt but the same Catalan header.
- Galician comes through LC_MESSAGES rather than LANG.
- Basque uses eu_ES.

These rows still need to cover everything the app test covered.

There is one edge case in the expected lines. Because a wrong answer now comes first, the grade in every expected line drops from 10 to 09. The "(2-1)" part and the word positions stay as they are. The elapsed seconds are expected unchanged, since `script->clock` is set to `begin` before `start` and to `end` before the final `finish`. The real wait for the verdict to hide does not touch that clock. `window.start` keeps the pupil argument here, unlike the app test's two-argument call. The verdict width check uses `QFontMetrics` on the wrong caption, so that include moves into this file and leaves the app test file. The app test also drops its language header, its two slot declarations and the whole test.

The merged test should pin down the following for each setting:
- the resolved language's header and texts,
- the results line's exact text, including the name cut to twelve characters and the percent sign kept literally,
- the column starts under the header,
- that Label17's help contains each button's caption in parentheses,
- that "MAL" or "OKER" fits inside the verdict label.

The window test's translation check is also reworked alongside this to read texts only after the wrong answer. That matches this test's order but is otherwise separate.